The circle-text control stores its starting vector, arc length and border style as plain ints, checked against loose constants such as dg90 and bsSingle. Any integer can reach those setters or be compared against the wrong constant family, and the compiler cannot catch it. Its siblings, the super-text and rich-label controls, are moving to typed enumerations for border style, shadow direction, fill direction and pen style. The circle text should follow the same pattern so that its public accessors, property table and internal logic use typed values. Layout, menus and saved properties must behave exactly as before.

Right now TQPCircleText keeps startingVector_, degrees_ and borderStyle_ as int. The header has a plain enum TDegrees with dg90..dg360, and the border style is compared against bsNone and bsSingle. SetStartingVector and SetDegrees check that their argument falls between dg90 and dg360. SetBorderStyle checks between bsNone and bsSingle. Geometry turns the stored quarter-turn index into degrees with (value + 1) * 90, so it depends on the enumerators being ordered 0..3.

The reason to change is consistency and type checking. The rich label and super text are switching their BorderStyle to a shared LabelBorder enum class with NoBorder and Single. The super text also gets ShadowDirection, FillDirection and PenStyle, and its font style becomes FontStyle::Bold. While the circle text still takes int, nothing prevents a border value being passed where degrees are expected. Once the shared border header exists, the circle text's int border style would also sit apart from every other control.

I will replace TDegrees with a scoped ArcDegrees enum holding Deg90, Deg180, Deg270 and Deg360, in the same order, and include the label_border header. The getters, setters and members all become typed. The defaults stay Deg180 for the starting vector, Deg360 for degrees and NoBorder for the border, which matches the old 0. I could have kept ints and only wrapped the constants, but typed members let OrdinalProp<T, ArcDegrees> and OrdinalProp<T, LabelBorder> carry the type through the property table. That is the form the sibling controls use, and the names lists stay DegreesNames() and BorderStyleNames().

Scoped enums do not convert implicitly, so the arithmetic in Geometry needs explicit int(...) casts. Because the enumerator order is unchanged, start and arc come out the same: 90 to 360 degrees. The 355-degree special case for a full circle of more than five letters stays as it is, and so does the switch over startingVector_ in the 180-degree branch. The range checks in the setters still compare with >= and <=. Relational operators work between values of the same scoped enum, so those checks survive, though a typed argument makes them mostly a guard against values cast in from saved data. The menu toggle, PopupOpening and DrawTo only change their comparisons to LabelBorder::Single, and the toggle's values to LabelBorder::NoBorder and LabelBorder::Single. In the constructor, the font style becomes Font()->Style() | FontStyle::Bold. That relies on FontStyle supporting operator|, which I should confirm in the font code.

Elsewhere, the OrdinalProp template has to read and write an enum-class value as an ordinal. The super text already relies on that for ShadowDirection and passes int(ShadowDirection::DownRight) as its default, so it probably works, but I should check. Any other callers of SetDegrees, SetStartingVector or SetBorderStyle on the circle text that still pass ints, such as loaders, tools or tests, must be updated. The same goes for any remaining use of the old dg constants.

Tests should confirm that each ArcDegrees value gives the same start, arc, centre and radius from Geometry as the matching old integer did, including the 355 case. They should check that the property table still round-trips StartingVector, Degrees and BorderStyle by name and by ordinal, and that the default values are unchanged. The border toggle from the menu should flip between NoBorder and Single, and PopupOpening should reflect that state.